Showing and hiding the iteration path is handled by two near-identical routines. Each checks the state, hands focus from the pressed button to its partner, updates the buttons and repaints. They differ only in which button is which, so any fix to one has to be mirrored by hand in the other. They should share one behaviour, with nothing visible changing.

Today ShowPath and HidePath both return early when there is no path or the state already matches. Each records whether the button being pressed (SpeedButtonEinblenden or SpeedButtonAusblenden) has focus, sets FPathShown, calls UpdatePathButtons and repaints PaintBox1. If the pressed button had focus, focus moves to the other button. The only asymmetry is which button is the source and which is the target. I will move this into one private member that takes the wanted state and picks the pressed button and its partner from it. ShowPath and HidePath become one-line callers, so existing callers and slots stay untouched. The header needs the declaration, with a short comment on the focus hand-off.

The focus state must be read before UpdatePathButtons runs, as it is now. The pressed button is probably disabled there and would lose focus. The early return has to keep exact equality with FPathShown, so repeated clicks do nothing. A test should pin down that showing moves focus to the hide button and hiding moves it back. It should also check that the picture shows black path pixels only while the path is shown.